The screen review opens with Control+Alt+F9, but a terminal program seldom receives that chord. From the file name field there is then no practical way to review the screen. Control+Alt+R, which a terminal sends as ESC followed by Control+R, should open the review just as Control+Alt+F9 does. Escape should then return the cursor to where it was in the field.

Right now the screen review is only reachable through Control+Alt+F9, and terminals usually swallow or mangle that chord. The keys a terminal reliably forwards for Control+Alt+R are the two-byte sequence ESC plus Control+R. So the key handling probably needs to recognise that pair as a review command while a text field such as the file name prompt has focus. I'd rather add the alias than change the existing binding, because Control+Alt+F9 still works where the keys do get through. One edge case is that the lone ESC must not be treated as a plain Escape when Control+R follows right away. Otherwise the field gets cancelled instead of reviewed. Where the field's key reader parses this needs a look.

The end-to-end test should start a session and wait for the file prompt and quiet. It records the field cursor, sends the raw ESC and Control+R, and waits out the review's beep. PageUp should then put the cursor at row 0, column 0, proving the review is active. Escape should bring the cursor back to exactly the recorded field position.